Resizing the window while a line is being edited leaves it garbled. The editor assumes every terminal rewraps the cursor's line to the new width, but some (xterm.js) keep the old rows and cut them, while others (tmux, VTE, kitty) rewrap them. A line ending exactly at the right margin is also split in a way that rewrapping terminals treat as two separate lines. After resizing, on either kind of terminal, the prompt and line should come out whole and correct. Redrawing after the program is continued should use the current width. Alt+Backspace should erase a word the way readline does.

Today `resize` only updates `columns_`, recomputes `start_` from `prompt_end`, sets `cursor_row_` from `cursor_place()`, and calls `refresh()`. That trusts the terminal to have rewrapped the prompt and line exactly as the editor would draw them at the new width. On a terminal that keeps the old rows, the cursor's row no longer matches, so the refresh probably draws on top of stale text. Even on rewrapping terminals, one thing breaks the assumption. When the line or prompt ends at the margin, `end_row` and `place_after_prompt` emit `esc::new_row`, a line feed. A rewrapping terminal takes that as a hard break and reflows the two rows separately.

So the first fix is to leave the margin without a line feed. I'll write a blank, which makes the terminal wrap, and then a carriage return that goes back over it. I'll add that to the escape sequences as `wrap_at_margin` and use it in both places. The rows then stay one logical line.

For the resize itself I'd rather not guess where the terminal put the prompt's end. The safer way is to move up to the row the prompt starts on and draw prompt and line anew, with `\r` and `erase_below`. That becomes `draw_prompt_and_line`, which `redraw` shares. `redraw` now also takes the width, since the window may have changed while the program was stopped. The only open question is how many rows to move up. That depends on the terminal, so the caller passes `rewraps`. Without rewrapping, the rows are as drawn, so it is the prompt's rows (`prompt_rows_`, now recorded in `place_after_prompt`) plus `cursor_row_`.

With rewrapping, I have to model the reflow. `draw` and `prompt_end` gain an optional vector of cell widths. Tab blanks and prompt tab stops count one each, and zero-width marks are left out. Wide characters count two. `rewrapped_row` replays those cells into rows of the new width, starting a new row when a wide cell doesn't fit. The cells must be collected at the old `columns_`, before it is updated, because that is what is on screen. The cursor also needs a cell of its own. It sits on the character under it (one for a tab, whose first blank it is on), or on one blank at the end of the line. If that cell doesn't fit, it lands on the next row.

To make this agree with the test screen, the width table leaves this file and goes into a shared `character_width`. The screen model in the tests then uses the same widths instead of its rough guess about CJK lead bytes. The model also has to rewrap in both modes, keeping track of what was padded and how far each row was used. That part still needs a careful look.

Alt+Backspace arrives as ESC followed by DEL or Ctrl-H. I'll match both in `press_sequence`, assuming the keystroke reader probably hands these over as one sequence, which needs checking. It then erases from `alphanumeric_word_start()`, which first skips bytes that are not letters or digits and then the letters and digits before them. Every byte at or above 0x80 counts as a letter, so a multibyte character is never split. The editing model grows the same key. Tests should cover both sequences against the model, for example "2.5e3" losing "5e3" and then "2.". They should also resize in both reflow modes with a prompt that wraps, a line ending exactly at the margin, wide characters at the edge, tabs, and the cursor mid-line and at the end.